There is no way to ask the document itself to build a node from a QDomElement. Code that holds an SVGDocument has to know about node construction on its own. The document should offer node creation directly, so that callers can build nodes bound to it without reaching for the factory.

SVGDocument already owns things like the paint cache, looked up through cachedPaint and filled by cachePaint, but it does not construct nodes. Node construction lives in NodeFactory::create, which takes the element, a row, the owning document and the parent. Any caller that needs a node for this document probably has to include the factory header and pass the document pointer itself. That is easy to get wrong and it spreads the factory dependency around. I want a createNode(element, row, parent) member that forwards to NodeFactory::create with this as the document. That way the document argument can never be the wrong one.

I keep it a thin wrapper rather than moving the construction logic into the document, so the factory stays the single place that maps elements to node types. The header needs the declaration, and the source file needs to include document/nodefactory.h. Call sites that currently use the factory with a document pointer still need a look to see whether they should switch. A test should check that a node made this way reports this document and the given parent and row.